The framework's message boxes are always placed in front of and centred on whatever window the dialog-owner lookup picks. A caller that knows which window a box belongs to can't say so, so the box may appear over the wrong window. Callers should be able to name the owning window, with the current behaviour kept when they don't.

Today ZExecBox takes only the dialog. It places it with ZPlaceDialog(&box) before handing it to the answerer or running it modally. With no owner passed, placement falls back to whatever window ZDialogOwner finds. That is a guess, and it can be wrong when several record windows are open or when the call comes from code that isn't in the active window. The file dialogs have the same gap and are getting an owner parameter too, so the boxes should match them.

I'm adding a QWidget *owner that defaults to nullptr. Every existing call keeps compiling and behaving as before. In the header a forward declaration of QWidget is enough. The implementation just forwards owner to ZPlaceDialog. Whether ZPlaceDialog already accepts an owner, and whether it falls back to ZDialogOwner on null, still needs a look. A test should check that a box run with an explicit owner is centred on that window, and that a null owner keeps today's placement.